Calling `pretty()` on a Vesperon comparison object from Python always raises NotImplementedError saying it is not available yet, so Python users cannot get the human-readable rendering of a comparison's changes that the C++ side can already produce. The method should return that rendered text as a `str`. It should accept the keyword-only options `compact`, `max_depth`, `context`, `no_color` and `path_header`. Positional arguments, unknown keywords and values of the wrong type should be rejected with clear errors that name the method or the offending argument.

Right now `pretty_method` ignores all its inputs, sets a NotImplementedError with the message "pretty() is not available yet" and returns nullptr. The renderer already exists on the C++ side: `pretty::render_pretty` takes the report root, the two tree roots and a `pretty::PrettyOptions`. The missing piece is the Python binding. It has to turn the call's arguments into options, call the renderer, and hand back a Python string built with `PyUnicode_FromStringAndSize` from the resulting `std::string`.

For argument handling I could reach for `PyArg_ParseTupleAndKeywords`. Its format codes don't line up with what I want, though. The boolean options should go through our own `bool_from_py`, and the depth and context counts through `uint64_from_py`, so that conversion rules and error messages match the rest of the extension. I also want unexpected keywords and stray positionals reported through the shared helpers in python/errors.hpp, `raise_unexpected_keyword` and `raise_too_many_positional`, with "Vesperon.pretty()" as the function name. So I'll walk the kwargs dict with `PyDict_Next` myself. Each key gets matched against a fixed array of five keyword names, indexed by an enum so that the position and the name stay in step. The matched value is kept as an owned `PyRef` in a per-keyword slot. A non-string key never matches and is reported as unexpected. A repeated key can't happen in a dict.

The positional check comes first. `PyTuple_Size` can return a negative value on error, so I return nullptr in that case rather than masking the error. Any count above zero raises too-many-positional with zero allowed. If kwargs is null, the defaults in `PrettyOptions` are used unchanged. Conversion runs in declaration order and short-circuits, so the first bad keyword wins. When a conversion fails I call `prefix_argument_error` with the keyword name. As I understand that helper, it only rewrites a TypeError, so an OverflowError from a negative or oversized `max_depth` passes through untouched. I'll note that in a comment so nobody "fixes" it. This needs a check against `prefix_argument_error` itself to confirm.

This relies on `PyRef::borrow`, `bool_from_py`, `uint64_from_py`, `prefix_argument_error` and the two raise helpers being declared through python/errors.hpp or the existing headers, and they probably are. I'm less sure that `<optional>` and `<cstdint>` arrive transitively, so that's worth a look. I'm including `pretty/change_tree.hpp` and `pretty/options.hpp` for the renderer and the options type. The method registration, and any .pyi stub or docstring listing these keywords, also needs updating to show the keyword-only signature.

Tests should cover several things. A plain `pretty()` returns a str equal to the default rendering. Each option changes the output as expected. `pretty(1)` raises TypeError naming Vesperon.pretty(). An unknown keyword raises TypeError. `max_depth="x"` produces a TypeError that mentions `max_depth`. `max_depth=-1` raises OverflowError without the argument prefix. A non-bool value for `no_color` is rejected with its name in the message, whichever values `bool_from_py` treats as non-bool.